The minigame benchmark reports how many allocations the measured frames make, but gives no way to find where they come from. I want to ask, at run time, for the call stacks of some of those allocations, so per-frame allocation regressions can be tracked down without rebuilding.

Right now main settles the lock scene and then calls measure on the rotated lock mid-turn with the charging hint button. That step only yields the totals, so tracing a stray allocation means adding instrumentation by hand. The allocation hook in benchsupport is the right place to capture stacks. I'll control it from an environment variable, MINIGAME_BENCH_TRACE, rather than a command-line argument, so existing invocations keep working. The value is how many traces to print, stored in the counter returned by benchsupport::AllocationTracesLeft(). That counter probably needs adding in benchsupport, along with stack capture in the allocator hook that decrements it. That part still needs checking.

I set the counter after settle() and just before the active measure, so setup allocations are not traced and only the measured frames are. Any parse result is clamped with std::max(1, std::atoi(trace)). A set but non-numeric or zero value still prints one stack. That is deliberate, since setting the variable signals intent. I'll need cstdlib for getenv and atoi. A test should confirm that, with the variable unset, output and counts stay unchanged. It should also check that, with it set to n, exactly n stacks appear, all from the measured section.